The Ka-50 model looks too chunky next to the reference art. The fuselage, canopy, engine nacelles and rotor blades are all too wide. The stub wings are plain slabs that draw the same thin strip of KA50_5 on every face, so they read as grey planks rather than wings. I want a leaner helicopter: a narrower, shallower body and canopy, nacelles, exhausts, spine and cannon that sit snugly on that body, and thinner blades. The stub wings should show the panelled top and shaded underside already painted in KA50_5. This matters because the model is seen up close.

Today buildFrame lofts the fuselage straight from the body stations, each with a half-width plus up and down extents. It lofts the canopy from its own stations. On top of that it places the nacelle rods at z = ±0.068 with radius 0.028, intakes of radius 0.021, and a spine box from z −0.032 to 0.032. The exhausts run out to z ±0.085 and the cannon sits at z 0.066. The blades are boxes 0.03 wide in z. Each stub wing is a single b.box mapped with UvRect::whole().sub(0, 0, 1, 0.15), so every face samples the same band of KA50_5. That is why the wings look flat and uniform.

For the slimming I would rather not hand-edit every station. I'll copy body into a slim vector and scale half by kSlimWidth (0.8) and up and down by kSlimDepth (0.9), then loft that. The canopy gets the same treatment, with only its half-width scaled by 0.85. That keeps the profile the artist tuned and makes the factor easy to adjust. The constants sit at file scope so the intent is named.

Scaling the hull breaks everything attached to its sides. The widest station has half 0.08, which becomes 0.064. Nacelles at 0.068 and a cannon at 0.066 would then hang in the air beside the body. So the nacelles and their intakes move to ±0.056 with radii 0.024 and 0.018. The exhaust rods start from the same ±0.056 and turn out to ±0.072 with radius 0.016. The spine fairing narrows to ±0.026 and drops slightly, to y 0.036–0.07, to follow the shallower top. The cannon moves to z 0.056 so it hugs the right flank. The stub wing root at ±0.045 stays, which is fine because it should be buried in the narrower body anyway. The main-wheel legs starting at z ±0.05 also stay, and probably still start inside the hull, but I want to eyeball that. The pods at 0.22 and 0.384 stay where they are.

For the wings, the obvious alternative is another sub-rect passed to box. But box takes a single UvRect for all faces, and I need different regions per face. So I'll write a small stubWing helper that emits six quadFace calls between beginPart(true) and endPart(). The top face gets the panelled rectangle (0.79, 0.52)–(0.99, 0.84). The underside, the two edges and the two ends get the shaded rectangle (0.79, 0.17)–(0.99, 0.45). Each face's corner order has to give an outward normal, and I'll check that winding carefully since a flipped face will vanish or light wrongly under setKeyLight.

The blades only narrow to ±0.01 in z. They stay straight boxes, because the existing comment notes that a droop would shorten under the morph between frames. The slim vectors and stubWing are built the same way in every frame, so vertex counts stay consistent across frames. That matters if the frames are interpolated, though I'd still confirm it against the morph code.

A test should build every frame and assert equal vertex counts across them. It should also check that the nacelle, exhaust root and cannon axes fall within the slimmed hull's half-width at their x positions. It should confirm the stub wing's top-face normals point +y and sample inside the top rectangle, while the other faces stay inside the underside rectangle. A visual check against the reference art is still worthwhile.